When the command-line adjustment flags are given neutral values (brightness 0, contrast -0, gamma 1.00, sharpen 0), the tool should write them to the settings in their canonical form and leave the picture untouched. The output then matches a run with no flags at all. That behaviour needs test coverage so a neutral adjustment never quietly alters the toolpath.

The AdjustmentsCutTheAdjustedPicture test runs each case four ways. It cuts a hand-adjusted picture, it cuts the original alone, it cuts the original with the flags, and it cuts the original with a settings file, then expects the flag and settings-file runs to agree with the hand-adjusted one. It also asserts EXPECT_NE(byHand, plain), so every case must change the output. A neutral case would break that assertion, yet it is the case I care about most. It checks that "-0" and "1.00" normalise to Contrast=0 and Gamma=1, that Normalize=0 still appears in the written settings, and that the pixels stay at 90, 300, 450 and 600.

I'm adding an "every one neutral" case to the table and replacing the inequality with EXPECT_EQ(byHand == plain, neutral). Here neutral is true when the expected adjusted values equal the unadjusted grey sums. That keeps the inequality for every real adjustment while requiring equality for the neutral one. I prefer deriving neutral from the expected values over adding a field to each case, because it keeps the existing cases unchanged. The flag and settings-file comparisons against byHand still apply to this case. Whether the writer already emits these canonical strings still needs a look.